A state notifier currently tells its listeners whenever it is handed a new record, even when that record is equal in value to the one it already holds. This happens, for example, when a device read-back confirms an edit that was already applied. Each such call rebuilds every listening screen for no reason. A batch that changes a value and then changes it back also notifies. The wanted behaviour: for models that support ==, an equal record counts as no change. The held record stays in place and nobody is told. Models without == keep notifying as they do today.

Right now `setState` wraps the model in a fresh shared record and passes it to `setRecord`. `setRecord` only ignores a null record or the exact same pointer. Any value-equal record therefore replaces `_record` and calls `notify()`. `finishBatch` works the same way: it compares pointers against the record from the start of the batch. So setting a value to 1 and back to 0 inside a batch produces a new pointer, and listeners are told about a change that did not happen. The root cause is that "no change" is judged by identity, not by value.

I'll add a private value comparison that uses `std::equality_comparable<Model>` through `if constexpr`. For models without ==, it returns false, so they keep their current behaviour and still compile. `setState` checks this before it allocates, which avoids a pointless `make_shared`. `setRecord` checks it after the pointer test. In both cases an equal record is dropped and the current one is kept. I keep the held record rather than swapping in the equal one, because pointer identity is the notifier's cheap "same record" test, and that test should keep working. For the batch case, when the record at the end equals the one the batch began with, I put `before` back into `_record` and return without notifying. The class comment has to say all of this. It also needs `<concepts>` included.

The test should use one model with a defaulted == and one without. For the comparable model, an equal `setState`, an equal `setRecord` and a batch that round-trips the value must tell nobody, and `record()` must still be the very pointer held at the start. A real change must still notify once. For the model without ==, setting an equal value must still notify.